Design file names from Japanese PCB tools are often stored in CP932 and not in UTF-8. The HTML viewer writes them into its title and diff facts as raw bytes. It should show them as readable Japanese text.

The viewer takes the design name from the tail of `design.path.designPath`, and in a comparison it takes `diff->oldDesign` and `diff->newDesign`. It puts those bytes straight into the page facts. `AppendJsonText` turns anything that isn't UTF-8 into U+FFFD, so a CP932 name becomes a row of replacement characters. I want one helper in the CP932 module. If the name already validates as UTF-8 (`IsUtf8`), it passes through unchanged; otherwise it is decoded from CP932. The existing `Cp932ToUtf8` calls `Convert` with a false flag and no replacement, and I don't know how it treats bytes that CP932 can't map. A file name is not something we control, so the decode needs to be lenient and put U+FFFD in place of bad bytes. That is why I'm adding a separate decoder that passes that replacement to `Convert`, rather than reusing `Cp932ToUtf8`.

Trying UTF-8 first matters. A short CP932 string could by chance also be valid UTF-8, but names that are valid UTF-8 are far more likely to really be UTF-8. The plot output code has to call the helper for the viewer's design name and for both diff names. The JSON writer's file-name path probably needs the same treatment. Tests should cover a CP932 name, a UTF-8 name, and a name containing undecodable bytes.